Every download into an existing destination reads and hashes every installed file again, even when nothing has changed. A rerun that finds nothing new should cost little more than a stat per file. When a new version arrives, chunks an installed file already holds should be reused, not fetched again. Files the old version had and the new one dropped should be removed, but only those the old version installed; anything the user added must stay. Users also need a way to force the full byte-by-byte check. --verify should report dropped files too, on the command line and in its JSON.

Today the command-line front end parses `--verify`, `--json`, `--json-progress`, `--quiet` and the analytics switches into `Options`, then fills `TransferSettings` and `ServiceEnvironment` before it starts the transfer. The usage text says an interrupted download picks up where it stopped because chunks already in place "are checked and kept". That check reads the bytes. There is no memory of what a finished run installed, so every run pays for a full read. For a large package that is the whole cost of a run that has nothing to do.

The fix on the service side is an installed record. It lives under `$XDG_STATE_HOME` (else `~/.local/state`) in `Farrowgate/Ombrix/installed`. It holds the manifest, its signature, and a stamp of each file: device, inode, size, modification and change times. The planning work loads the record when it belongs to the same partner and package. It stamps the recorded paths below the destination and trusts a file unread when its stamp and its manifest entry both match. It also lists the files the record has and the new package lacks. The record is what lets removal stay narrow. Without it I could only delete everything in the destination that is not in the manifest, and that would destroy files the user put there. So the user-facing promise is "only files the record lists".

In this file I add a `--repair` flag, parsed like `--verify` through `flag(...)`, and store it in `Options::repair`. A flag is better than an environment variable because a user who suspects silent corruption needs an obvious switch, and it sits naturally next to `--verify`. I pass it on as `settings.trustInstalledStamps = !options.repair`. Trusting is the default, and repair turns it off. `--verify` should still read every byte on its own. I think the service already sees the verify mode, but I need to check that verify does not take the trusted shortcut through this setting.

Dropped files have to be reported. `FailedFile::Problem` gains `NotInPackage`, and `ProblemName` must map it to a JSON name. I pick "extra" because it is short and fits missing, unreadable, size and mismatch. The human line says "not in the package", matching the "PATH: FAILED (why)" format. The switch in `ProblemName` falls through to the mismatch name for `Mismatch`, so without a case for the new value the new problem would be silently reported as a mismatch. I also update the usage text: a paragraph on installed state, a note under `--verify`, the new `--repair` entry, and "extra" in the list of `failedFiles` problems.

There are edge cases. A file changed within one clock tick of the record being taken can keep the same timestamps, so a stamp that close to `stampedAtNs` must be read again. If the destination cannot be opened, the stamp lookup gives no stamps at all rather than failing the run. A record for another package at the same destination is ignored. A torn or hand-edited record must parse as nothing, so the run falls back to full checking.

Tests need to pin down several things. The record text should round-trip exactly, and any truncation or single-byte edit should be rejected. A rerun that keeps installed state should read nothing for unchanged files. It should read again for a stamp within the tick, and read everything under repair. After a republish with changed `data`, it should reuse the chunks it can. Removal should take only recorded files, and `--verify` should name dropped ones as "extra".